When a GUI XML file gives a component a `geom` value, it is read with `sscanf`. Numbers too large for an int lead to undefined results, and absurd coordinates are applied as-is. A malformed or hostile layout file should never push garbage geometry onto a component. A `geom` should be used only when it holds four integers within a plausible coordinate range, separated by commas or blanks. Anything else should leave the component's geometry as it was.

Today `ParseGeometry` turns commas into spaces and calls `sscanf` with four `%d`s, accepting the rect when four conversions succeed. `%d` gives no defined result on overflow, so "99999999999" or values near INT_MAX can end up in the rect. A value like 65537 is taken as a real coordinate. Sprite grid pairs in the resource manager share the same `sscanf` habit. I want one strict reader on `CL_DomElement` that both can call. It skips commas and whitespace, allows a leading '+', and parses each number with `from_chars`. It rejects anything outside ±`kCoordinateLimit`, fills the output only when every value is read, and ignores trailing text after the last number. `ParseGeometry` then takes the element itself rather than the string.

The test should build one XML file with a component per case and install a custom-component factory that returns nullptr, so the default components get created. It then checks each component's geometry. Plain "10,20,110,60" is accepted. Mixed separators with '+' and trailing words give (1,2,3,4). Exactly ±65536 is accepted. INT_MAX/INT_MIN, 65537, an overflowing number, only three values, and letters must all leave a default-constructed `CL_Rect`. For sprites, partial pairs now fall back entirely. Grids that reach outside their picture should throw, which is covered by a separate test.